Numeric method calls inside arithmetic expressions are slow. Every such call goes through the general operand evaluation path, which re-dispatches on the operand kind each time. Method calls are the most common term in an expression that calls out. They should be evaluated directly, and the results must stay the same.

Today decodeExpressions classifies each term as Leaf (variable or literal read through a slot pointer), Expression (a nested math expression by index), or Other. mathExpressionMixed evaluates Other terms through NewMath(t.index), which goes through newMathOther's switch on the operand kind. A NumMethodCall term therefore pays for that dispatch on every evaluation, although the kind is already known at decode time. I'll add a NumMethodCall term kind, set when the operand's kind is NumMethodCall. I'll also factor the call body (NestingGuard, Arguments, RunNumber on g_.Methods) into an inline numMethodCall so that newMathOther and the mixed evaluator share it. I prefer this over caching the method pointer, because it keeps one code path and the Running/stopped check stays unchanged.

The edge case is the closed-expression check. It currently tests kind == Other. With a new kind that test would let method calls count as closed, so it has to become kind != Expression. Tests should check that method-call results inside expressions are unchanged, and that an expression containing a call is never marked closed.